When a cell edit in the recordset table hits a row that another session has locked, the model gives no way to see or handle that wait, and it keeps reading further rows meanwhile. Writes should wait for the other session's locks in a form the UI can observe, and row reads should pause until that wait ends.

RecordsetModel writes each cell edit through the recordset at once and keeps a refused write. Rows are fetched lazily, a block at a time, and data() reads only the recordset's cache. Nothing in the model stands for a write that is blocked on another session's lock. Because of that, the views cannot show the wait, and lazy fetching can go on while a write is stuck. I want one object, owned by the model and forward-declared here as LockWait, where writes wait for locks. The model exposes it through lockWait() so a view can connect to it and show the state. I am keeping it as a separate class rather than more state spread through the model, like announcing_ or newRow_, because the waiting state will probably need its own signals and a way to cancel.

The model must create lockWait_ in its constructor, since the member has no initializer. The model should probably be its QObject parent. The fetch paths, canFetchMore and fetchMore, need to check whether a write is waiting and hold off reading while it does. Tests should pin down three things. While a write waits on another session's lock, fetching reads no new rows. Once the lock is released, the write completes and fetching resumes. A write that is refused still ends the wait cleanly.